The source benchmark gives each source call a blank call structure. A real host fills that structure in first. So the benchmark may not take the code path a real host does, for example when reading other rows' pictures for textures. It should pass calls the way the host does, so that its numbers mean something.

Today BM_Source default-constructs a source_call for msg_load. It then resets c with source_call() before msg_loaded and again before msg_shutdown, and builds a fresh source_call k inside the per-message lambda. Each of these reaches s.proc with only the few fields the benchmark sets by hand: none for c, and row, params and line for k. Sources probably expect the host-provided parts as well. texture_for, for instance, looks at c.row_picture and compares c.width and c.height with c.render_width and c.render_height. With a blank call it returns nullptr for every other row, so the benchmark quietly times a cheaper path.

I'll call one fill_call helper right after every construction or reset, rather than copying a filled template around. The reset lines are easy to miss because each one wipes out an earlier fill. That includes the shutdown call, so teardown sees the same structure too. A check should confirm that a source using row_picture loads without the "did not load" skip and actually takes the texture path.